oconf lacks pieces that administrators and scripts need. `check` gives only text lines, with no JSON or GitHub-annotation form and no way to print just the problems. There is no command that lists a file's values. `get` cannot fall back to a default. A missing file or directory is not told apart from other failures. Escaped text lines cannot be decoded back to their bytes, because backslashes and C1 controls pass through as they are.

Wanted:
- `check --json`, `check --format github` and `check --quiet`.
- `list FILE [PATH]`, with `-z` or `--json`.
- `get --default`.
- `explain --fail-on lossy`.
- Per-command `--help`.
- Exit value 2 for a missing path.
- A documented escaping rule that decodes losslessly.

Today `check` writes one line per file: "FILE: ok" or "FILE:LINE: MESSAGE". That line also covers text a rewrite would lose and values that do not read back. The output has no other form. Which options each sub-command accepts comes from `CommandOptions`, an `OptionTable` in the implementation file. That table is separate from the help text, so the two can drift apart.

Text lines go through `CommandApp::escaped`. It escapes NUL, line feed and the other control bytes, but leaves backslashes alone. So a name holding a literal "\n" prints the same as one holding a line feed, and a script cannot recover the bytes. C1 controls in UTF-8 also reach the terminal unescaped. Load errors go through `oneLine`, which turns line feeds into blanks before the escaping could keep them.

I want a single description of each sub-command to drive everything. I am replacing the option table with a `CommandHelp` per command, returned by `commandHelps()`. Each one carries:
- the term and summary for the help's table,
- a synopsis,
- the long option names it accepts,
- paragraphs of text.

That one list then feeds the whole help, "COMMAND --help", and the refusal of options a command does not take. The header comment then says an option is taken only by commands whose help entry names it.

The escaping rule belongs in the help, word for word as a script would need it. So I am keeping it as the constant `EscapingRule`, covering:
- `\\` for a backslash, `\0` for NUL, `\n` for a line feed;
- `\xHH` for other bytes below 0x20, for 0x7F, and for both bytes of a C1 control;
- every other byte as itself.

`escaped` changes to match. Error lines a person reads, such as registry keys with backslash separators, go through a separate `printable` function. `loadErrorMessage` switches to `messageText`, so line feeds in names survive and are escaped rather than flattened.

`check` needs several pieces:
- A report object chosen from the options when the command starts. I am holding it as `std::optional<CheckReport>` because it only exists once `check` runs.
- `printFinding`, which every file's result goes through.
- `readForCheck`, which returns no bytes for a listed entry that is not a regular file. That lets a directory scan pass over such entries instead of failing.
- `strictWarnings`, which collects `ConfLayout::Warning`s in line order.
- `losesText`, which reuses the same warnings, so `explain --fail-on lossy` agrees with what `check` reports. "lossy" is added to the conditions `ExplainTally` knows.

`list` and `printDefault` for `get` round out the commands.

A missing file or directory should exit with 2, the new `ExitMissing`. The code recognises this from the not-found exceptions of `ConfFile`, `TargetFile` and `DirectoryHandle`, or from a path that does not exist. Where existence cannot be told, for example without permission, it must not report missing. I still need to check that every command routes its not-found errors to exit 2, and that "found nothing" keeps exit 1.

The backslash change touches output elsewhere: the freg `list` test now expects "a\\\\b". Other expected outputs that contain backslashes probably need a look too.

Tests should pin down:
- a round trip of the escaping rule over all byte values, including C1 pairs and a literal backslash-x sequence;
- exit 2 for a missing FILE or DIR, and not for an unreadable one;
- each `check` format, and that `--quiet` prints only the problems;
- `list` in text, `-z` and JSON forms;
- `get --default` when the path is absent;
- `explain --fail-on lossy`;
- "COMMAND --help", and refusal of an option not named in that command's help.